The X file reader can be made to spend far more than a file's size suggests. An array of empty template structs with a huge count reads no tokens, so nothing counts against the per-file bound and it loops billions of times. Object names of any length are copied out at every read and every reference. Both cases should fail cleanly with an error instead of running away.

Today, when ReadMember meets a Struct member, it looks up the sub-template and recurses into ReadMembers. Nothing is charged against the held-bytes budget at that point. If the template has no members, each element costs no token and no Hold. So "array E e[n]" with n around two billion just spins, and the KESTRA_XFILE_MAX_HELD bound never trips. I'll charge sizeof(void*) through Hold for every struct element before recursing, so the count alone runs into E_OUTOFMEMORY. That is simpler than special-casing empty templates, and it also covers structs whose members are themselves empty. The extra holding raises what real files keep, so the header comment's figure for the largest loaded file needs updating to 0.75 MB, still well under the 16 MB bound.

For names, the object parser accepts any length. Each read of the object, including repeated reads through references, copies the name out, so one long name gets multiplied. I'll cap names at kMaxName, 1024 bytes. A longer name returns D3DXFERR_PARSEERROR at the same check as the missing opening brace. The tests should cover three things: the empty-struct array fails without harm, a 1024-character Frame name still describes with S_OK, and a 1025-character name fails. That pins the boundary exactly.